After a fit, the Plots menu offers the data-and-curve plot, residuals, the Ca/Sp plot and the MC50 plot. It has no Lineweaver-Burk or Dixon view of the best fit, and those are the linearised views many enzymologists use to check an inhibition pattern by eye. The residual plot also always puts [S] on its x-axis. Against the fitted rate, heteroscedastic error is much easier to see. Please add both plots to the Plots menu and a Settings toggle for the residual axis. The toggle should be remembered between sessions.

Every plot command reaches main_window::execute as an integer code. It is checked first by is_command, which accepts codes from 0 up to the last enumerator, currently mean_sd. execute then maps resplot, kmapplot and mc50plot to result_plot values for command_plot. Settings toggles like handle_replicate_means flip an atomic, post their command, and fall through to set_settings_entries so the check mark follows. restore_settings and keep_settings carry each toggle through the settings record. disable_result_plots greys out a fixed list of result-plot menu ids when a run is forgotten.

I need two new commands for the linearised plots and one for the residual axis, appended after mean_sd as the enum comment requires. is_command's upper bound has to move to the new last code, residual_axis, or those posts would be rejected. One option is separate commands for "residuals by [S]" and "residuals by rate", but that would double the menu items. Instead I keep a single resplot command and choose between result_plot::residuals and residuals_by_rate at execution time from a residuals_by_rate_ atomic. That way the Residuals menu entry and its toolbar item stay the same. The flag lives on main_window, beside pause_at_plots_, rather than in ctx_, because only the shell's plot choice depends on it.

The toggle handler mirrors handle_replicate_means: it flips the flag and posts residual_axis. execute adds that code to the settings group so set_settings_entries refreshes the check. Persistence needs a residuals_by_rate field on the settings record, read in restore_settings and written in keep_settings. That record struct and its load and save code still need a look to confirm the field exists and defaults to false. disable_result_plots must include plots_lineweaver_burk and plots_dixon, so they don't stay enabled after the last run is forgotten. The menu state table should enable them in the same states as plots_xy. The frontend must learn to draw the three new result_plot values, which needs checking elsewhere.

Tests should cover several things. is_command accepts 36 and still rejects 37. Posting resplot with the flag off draws residuals, and with it on draws residuals_by_rate. lineweaver_burk and dixon map to their plots. Toggling updates the check mark. keep_settings then restore_settings round-trips the flag. disable_result_plots disables both new Plots entries.